Today, saving a file whose process folder lies outside the cache home also makes a second pieces folder under the cache home, even when the first folder has plenty of room. That second folder should be made only when the first one cannot hold what the save needs.

As it stands, OwnPiecesPlaces takes the process's own folder and then creates (or holds) a folder under the cache home whenever the first lies outside CachePlace(). It does this whether or not the first has room. MakeWorkFolder then walks the list and skips any place whose room is below `needed`. So the cache folder is often made only to go unused. The function cannot tell when to stop, because it never learns how many bytes the save needs. I'll pass `needed` in and return right after the own folder when its room is at least `needed`, or when it already sits in the cache home. Only after that does HeldOwnFolderInCache get called.

I'm choosing to stop early rather than keep the old inCache guard plus a room check. That keeps the order simple and matches the "up to the first with room" wording in the header comment, which has to be updated along with the declaration and the single call in MakeWorkFolder. The fallback to the target's own folder is unchanged: it still applies only when neither folder can be made. A test should check that no cache folder appears when the own folder has room, and that one does appear when the own folder is too small.